The tooltip (hint) texts on the machining pages for reaming, drilling, countersinking, sawing and turning are each typed out as literal German strings in every page's assignHints. The same wording for spindle speed, feed rate, specific cutting force, removal rate, power, cutting speed, HSS, coolant and the speed and feed sliders is copied page by page. Changing one wording, or fixing a typo, means editing every page and hoping none is missed. The shared hints should be defined once so that all pages stay consistent. Page-specific hints stay as they are.

ReamingPage::assignHints currently sets every hint from a literal. Most of those literals are identical to the ones in DrillingPage, CountersinkingPage, SawingPage and TurningPage. Examples are "Drehzahl n in Umdrehungen pro Minute", "Spezifische Schnittkraft kc 1,1 in N/mm2 bezogen auf h=b= 1 mm", "Schnittgeschwindigkeitsschieber" and "Kühlmittelsortenfenster". Nothing ties these copies together, so they can drift apart.

I plan a shared header, shell/hint_texts.h, that holds named constants such as kHintSpindleSpeed, kHintFeedRate, kHintSpecificForce, kHintRemovalRate, kHintPower, kHintFeedPerRevolution, kHintCuttingSpeed, kHintHss, kHintSpeedIncrease, kHintSpeedStepDown/Up, kHintCuttingMaterial, kHintCoolant, kHintFeedBar and kHintSpeedBar. Each page includes the header and assigns from it. I am choosing named constants over a helper that fills in all common hints in one call, because the pages don't share control names. The reaming page uses kc, sawing uses kc11, and countersinking uses speedDown rather than speedDownBtn. Turning uses feed where the others use feedRate, and it still sets the shared feed-rate text on it. A per-control assignment keeps that flexibility and leaves the structure of each page alone.

There are edge cases where near-duplicates must not be merged. Turning's cuttingSpeed hint says "in mm pro Minute" and differs from the shared "Meter pro Minute" text, so it stays a literal. Drilling's coolant hint reads "Werkstoffsortenfenster", which is not the coolant text the other pages use. I will handle that one deliberately rather than assume it, and I'll check how it ends up. Some strings stay local even where another page uses the same text: hmBtn's "Hartmetall", toolList, diameterList and materialList on reaming, plus the feed step hints. The reaming feed hint reads "Vorschubgeschwindigkeit Vf in mm pro Umdrehung", and I keep that exact wording under kHintFeedPerRevolution so that nothing the user sees changes. The drilling page is also being reworked around feedStep_/speedStep_ in the same pass, but none of that touches the reaming page.

A test should assert that, after assignHints, each control on the reaming page carries exactly the same text it had before, in particular the umlauts and the "kc 1,1" wording. It should also compare the shared hints across two pages to confirm they are identical.